Long MDR searches, as well as the pathway permutation and cross-validation runs, give no sign of how far they have got. On large data a user cannot tell whether the job is progressing or hung. These searches should periodically report how many combinations are done out of the total.

In the MDR analysis, run() loops over the folds and calls _searchFold for each one. Each search spreads the combinations over worker threads, through thr_mdrLoop or dist_mdr. None of these paths reports anything until a fold ends. I want one progress counter that lives for the whole run. A member pointer Cp_progress in the analysis is set for the length of the fold loop. _searchFold copies it into the shared per-search record, so both the worker loop and the distributed slot merge can add the number of combinations they finished. The header needs the progress include, a pointer in the shared record, and a member pointer. Both default to null, so any other path that does not set them simply skips counting.

The total is the combination count times N_fold. At gene level the count is not known, so the total passes 0. The threshold of 30 should keep short runs quiet. After the loop I clear the member before stop() so it never dangles. A test should check that the added counts reach the total, and that a null pointer changes no results.